Captures made on the ideal machine always show bare frames: there is no way to get the playback overlay, meaning the status text in the top corner and the seek bar along the bottom, into the recorded PNG frames or video. When I record a capture to show someone a problem, I want the same overlay the player draws over its window, with music time, entry and progress. It should appear only when I ask for it. By default, frames stay exactly as they are now, and the loading picture stays untouched in either case.

Right now a capture writes the picture the renderer produces. The overlay is only blended over the window by each back end's DrawOverlay, and that never reaches ReadPicture, so a recording has nothing to copy. The overlay's content comes from DescribePlayback, which today takes the live PlaybackControls. A capture has no keys and no controls object, so it cannot even build the Overlay. I am changing DescribePlayback to take a plain ControlsShown value with speed, paused, loop points and demo end. The player derives it through ShownControls, and a recording simply uses the defaults.

For the pixels, I don't want to read back the window. A capture may run without one, and the two back ends would have to agree on it anyway. So I am adding a CPU painter, PaintOverlay in frame/OverlayPixels, that draws an Overlay into an RGB buffer of given width and height. The renderer tests will check that each back end's window blend matches the painted result to within 1 per channel, including text wider than the picture that clips at the edge. The capture then paints into each frame only when CaptureOptions.overlay is set. Frames before playback starts, like the loading picture, have no playback to describe and are left alone.

The capture test needs to pin down several things. Frame 0 must be byte-identical with and without the option. In frame 17 of a small 320×240 run, the bare frame must have no white in the top-left text corner, while the overlay one has plenty. The bottom row must change from pure blue (0,0,255) to the bar's dark panel (0,0,102). The bar must show the played colour near the left and the panel further right, matching roughly half played. Between y 60 and the top of the seek bar (240 minus kSeekBarHeight), the right-hand part of the overlaid frame must be untouched, so the painter doesn't spill beyond text and bar.

Edge cases: text clipping at the right edge, blending exactly on panel pixels, and loop markers. The player-side code that calls DescribePlayback has to switch to ShownControls, and the capture setup has to be checked for where the frame time and music time come from.